The dispersion table only gives phase and group velocity for each point. For an anisotropic plate that is not enough. The energy velocity along x and y is missing, along with the beam skew angle and the mode's top-surface displacement (U, V, W). The table should carry them so users can judge beam steering and excitability.

Today the table written with a range has a header and rows that stop at group_velocity. Each CModePoint holds only frequency, wavenumber, phase and group. Group velocity alone does not give the direction energy travels in an anisotropic stack. To get that, and the surface amplitudes that weigh a load and an output, I need the mode vector at every point. So I compute it once per point on the banded matrices, in parallel, rather than reconstructing it from the trace. At zero frequency that solve is not run. There I take the line's limit mode saved when tracing starts at kappa and omega zero. I set its energy velocity along x to the group speed and read the top amplitudes from the mode's last three entries.

This test checks the exact comment header of the table. I extend it with energy_velocity_x, energy_velocity_y, skew(deg), top_U, top_V and top_W in that order, so the file format is pinned for readers. The existing A0 and SH0 checks stay as they are.